The stage report counts traps but says nothing about how deep they go. A trap that is one roll long and one that wanders for many rolls, or loops for ever, add the same to the count. That makes it hard to judge stages or tune the generator. I want the figures printout and the stage table to show how deep the deepest traps are, with "loops" for traps the die can roll around in for ever. I also want a readable per-wrong-turn listing along the shortest route: where each turn is, its direction, its depth and how many dead states lie beyond it.

Right now figuresText ends with the difficulty line. stageTable prints eight columns: stage, shortest, solutions, reachable, dead, decision points, traps and difficulty. The traps figure is only a count. The solver side now measures how many rolls the die can still make from each dead state, with a sentinel for states that can wander for ever. StageFigures carries the deepest depths in `deepest`, so the figures exist but nothing prints them. The sentinel is LoopingTrap in the figures. Printing it raw would show a meaningless large number, so every place that shows a depth needs one shared rendering that turns it into "loops".

So I'll add one small formatter, depthText, and build the rest on it. threeDeepestText walks `deepest`, skips zero entries and joins the rest with commas. It returns "none" when nothing is left. I read a zero as "no trap in this slot", which covers stages with fewer than three traps. It relies on the solver filling `deepest` deepest first; that ordering probably deserves a look in measureStage. Both helpers go in the header because threeDeepestText is defined above depthText in this file, and callers elsewhere, such as check and generate output, will want them.

The table gains two columns, "Deepest trap" and "Three deepest". That means the header and the alignment row both grow to ten cells. The failing-row line also needs two more empty cells or the markdown breaks. For the single deepest cell I key "none" off `f.traps == 0` and not off the array, so it agrees with the traps column. The figures text gets a line that says what the numbers mean: rolls before the die is stuck, the wrong turn included. Without that, a reader can't tell whether the step off the route counts.

wrongTurnsText formats the solver's WrongTurn list against the route. To say where a turn is taken, it replays a reset Die along `route` up to each turn's step and prints the die's x and y. That takes the turns to be in ascending step order, with every step inside the route. I print moves 1-based, use "roll deep" in the singular, and print "loops" alone for looping turns, followed by the dead-state count.

Tests should pin down these things:
- The table's column count in the header, separator, good rows and failing rows.
- "none" for a trap-free stage, in both places.
- "loops" in place of the sentinel.
- Zeros being skipped, so a stage with two traps prints only two depths.
- For wrongTurnsText: the 1-based move number, the arrow, the coordinates after replaying the route, and the singular and plural wording.